When a simulation run overflows, for example because a huge filter time constant is entered, the recorded curves contain infinities or NaNs. Today the run still counts as valid and the panel tries to plot garbage. Instead, the user should get a clear message naming the curve and the time where it went non-finite. The stale plot and its scrollbar should go away and no results should be kept.

At present runSimulation sets ResultsValid to true once the loop finishes, whatever the recorded values are. An extreme entry such as FiltDesignTau2 = 3.4e38 drives Curve1 or Curve2 to inf or NaN, and that then flows into scaling and plotting. I will scan s.Results after the run for the first non-finite value. I name it by curve: Theta_E or delta_f2 for the ADPLL, Id or Ud for the first curve otherwise, and Uf for the filter output. The time is the index times RecordedPointInterval. I build the text through NonFiniteMessage so it matches other non-finite reports. Rejecting bad input up front would miss combinations that only overflow during the run, so checking the output is the reliable way.

On refusal I swap the Results vector empty and set ResultsValid false. I also flag resultsDiscarded, because the GUI must tell this apart from an ordinary refusal that leaves the previous plot alone. In ButtonSimulRunClick that flag clears ResultsValid and hides ScrollBar1. The test first makes a good run, then sets the huge tau and runs again. It checks that exactly one message titled "Non-finite result" appears, that its text starts with the Uf wording, that the scrollbar is hidden and that Results is empty.